When a test asks the sandbox to record a program into a folder that doesn't exist yet, the child can't open its stdout and stderr files there. The program's output then quietly lands in the test's own output and is lost. The record folder should be made automatically. If it can't be made, or the files can't be opened, the test should fail loudly instead.

Right now start_in_sandbox builds the two path strings and forks, and only the child opens record_dir/stdout, record_dir/stderr and /dev/null. It never checks the results. If the folder is missing, open returns -1 and dup2 fails, so descriptors 1 and 2 stay the test's own. The sandbox script probably makes the folder later, but by then the output is already misdirected. Tests work around this today, for example with a mkdir before a SandboxRun in the install test. Opening in the child can't report anything back anyway.

So I make the folder with create_directories and open all three files in the parent before fork, throwing std::runtime_error with the cause. Each descriptor gets O_CLOEXEC in a small RAII holder, so a fork on another thread doesn't inherit it and the parent closes it. dup2 clears the flag on the copies the child keeps. After that the mkdir workaround can go. A test should pin down that a record path below a plain file throws.